The folder size tool walks every top-level entry of the dropped folder at the same time. That keeps many walks competing for the same disk, and progress is reported from several threads at once, so its order is not fixed. Each top-level entry should be measured one after another, in listing order. Progress should rise steadily and cancellation should take effect between entries. The reported sizes and the largest-first ordering must stay the same.

Today folderSize hands the children to Parallel::forEach. Each call builds its own SizeWalk and writes into a pre-sized entries vector by index. A std::atomic counter feeds context.report from whichever worker finishes. The comment says a walk mostly waits on the file system, but parallel walks on one device can just as well fight over it. Calling report from several threads also relies on RunContext tolerating that, which I would rather not depend on. I could keep the parallelism and serialise only the reporting. That leaves the disk contention and the per-child SizeWalk instances, so I am going back to a plain loop. One SizeWalk is built from the context and reused for every child. Reusing it probably also lets any state it keeps carry across top-level entries, and I still need to look at what SizeWalk holds before relying on that.

In the loop I call context.checkCancelled before each child, push_back into a reserved vector, and report entries.size() over children.size(), so progress only ever goes up. A symlink still counts as its own st_size, a missing stat still counts as zero, and a failed root open still gives zero for folders. The stable sort stays as it is, so entries with equal sizes keep listing order. The atomic include goes. Whether Parallel is still used elsewhere in this file still needs a check. Tests should cover unchanged totals, symlinks counted as links, monotonic progress ending at 1, and cancellation stopping before the next child.